The Cloud / EMail tab's service pages are hard to work with. Each service's controls are loose, differently named members (GConnectBtn, flickrConnectBtn, FBConnectBtn, DBConnectBtn, ListVewAlbs, ListVewSets, ListVewPhots2, CloudListView4, TreeView4). The mail panel also builds its own Google Photos and Flickr album and photo lists and colours them. Each service page should be one unit with the same connect button, upload button, album list and photo list, and the Dropbox file tree should stand on its own. Mail should keep only mail. Screens, messages and colours must look and behave as they do now.

The cloud screenshot test walks the four service tabs through TabControl3, connects each service, and clicks into its lists. It reaches straight into the cloud area for every control: GConnectBtn with ListVewAlbs and ListVewPhots for Google, flickrConnectBtn with ListVewSets and ListVewPhots2 for Flickr, FBConnectBtn with CloudListView4 for Facebook, and DBConnectBtn with TreeView4 and TreeView4Click for Dropbox. Each capture must have more than 30 distinct colours. At the end the test checks the Google button reads "Disconnect", the Dropbox one reads "DisConnect", and the tree has top-level items.

The cloud area is being reorganised so each service is a panel of one shape, fetched with panel(CloudArea::Google) and so on, with ConnectBtn, UploadBtn, AlbumList and PhotoList. The Dropbox file tree and its click handler move into their own object, reached through dropboxFiles(). The mail area stops building its own Google and Flickr tab control, cyan colouring and fixed tab height. The cloud area places its services beside the mail panel instead. After that the flat names this test uses no longer exist, so the test has to follow.

I could keep the old flat members as forwarding aliases on the cloud area so the tests compile unchanged. That would keep two names for every control and hide the new structure. Tests are the main outside users of these names, so I would rather point them at the panels directly. At the top of the test I take the four panels and the Dropbox files object once, next to the other setup, and use short local names. The other cloud tab test does the same in its fixture, so the two read alike.

The behaviour must not shift under the rename. Facebook has no album list in the old code; it only clicks its photo list at row 2, so I keep that. Flickr still clicks photo row 1, Google row 0. The Dropbox step still expands the tree, selects "sea.jpg", calls TreeView4Click on the files object and then waits on the cloud area. The cloud area also still owns TabControl3. The two button captions differ in case; that is existing text and I carry it over unchanged.

Other code needs changing too. The main-window colour tests read ListVewAlbs and ListVewPhots2 through Mail; they should read the Google album list and Flickr photo list through the cloud panels. The Mail area comment, shown(), styleChanged() and relayout() lose their cloud parts. This test should still pin down that every page renders with real content, that connecting flips the button captions, and that the Dropbox tree fills. Together those show the new panels are the controls the user actually sees.